Exponentials of moderate arguments cost more than they should. When the argument's magnitude is below roughly twice ln 10, the point exponential still subtracts a multiple of ln 10, which means copying the constant and doing a full-length subtraction just to save a couple of halvings. Separately, the small-argument routine remembers only its single last tuning decision, keyed on the exact logarithm of the argument. So alternating calls, such as a power's logarithm followed by its exponential, or arguments that differ only slightly, recompute the choice every time. The wanted outcome is faster exponentials on these paths with the same results.

Right now expPoint rounds x over ln 10 to an integer k. Whenever k is nonzero it widens the precision, multiplies ln 10 by k and subtracts the product at working precision. Then expSmall takes the remainder, divides it by 2^s, sums the Taylor series and squares s times. Inside expSmall the cost model picks s from wp and l0 = log10 |r|. That pick is cached in one thread_local Choice compared against l0 as an exact double. In practice this cache almost never hits unless the call repeats exactly, and any interleaved call evicts it.

For |x| below 4.6, k could only be 0, ±1 or ±2. Skipping that reduction costs about two more squarings, since log2 of 4.6 over half of ln 10 is about 2. That is cheaper than building k·ln 10 at full length and subtracting it. So I set k to 0 when |x| < 4.6. expSmall then has to accept |r| up to about 4.7 instead of 1.2, and I update its header comment to say so. The cost model already raises s for larger l0, because lx is l0 − 0.30103·t, so the larger range should only mean a larger s. Whatever lower bound sMin enforces still needs checking for this range, and I clamp the cached s with max(sMin, …) so a cached value never falls below it.

For the cache I quantize l0 to sixteenths of a decade by flooring l0·16 and adding one. I also run the cost model on that quantized value, l0q/16, rather than on the raw l0. That way every argument in a bucket gets the same s and the cache is consistent by construction. The bucket's value lies at most a sixteenth above the true l0, and the small overestimate from the +1 only nudges s slightly. For r = 0, l0 is probably −infinity or very negative, so I clamp it at −1e6 before multiplying to keep the int conversion defined. Four entries replaced round-robin are enough for a log/exp pair plus a loop; a full LRU isn't worth it.

Tests should check that exp(x) for x near ±2, ±4.5 and just over 4.6 still gives correctly enclosing balls at several precisions, including ones at or above VARIABLE_FROM. They should also check that interleaving calls at different precisions and magnitudes gives the same results as isolated calls, and that exp(0) still works.